When a TIFF reports a large bits-per-sample or sample count, the reader miscomputes the pixel depth. It can write a truncated depth into the raster record before rejecting the file. Such files should be refused cleanly with the bad-bits error, and the raster should not be left half-filled with bogus values.

In readTIFF the pixel depth comes from bitsPerSample * samples, computed and stored in an int. With large tag values that product can overflow int, and the result can then slip past the later checks or come out looking like a valid size. Also, the width, height and bits fields are assigned before the bits > 32 test. The assignment goes through static_cast<std::uint8_t>, so a depth of, say, 264 becomes 8 in the record and then the function bails out with kImageBadBits. A caller that inspects the raster after a failure sees a plausible but wrong header.

I'm widening the computation to long by casting bitsPerSample before the multiply. That keeps the product exact for any 16-bit tag values, so bits == 16 and bits > 32 compare against the true depth. I'm also moving the bits > 32 rejection ahead of the field assignments, so nothing is written for an out-of-range depth. I'd rather not clamp the value, because a clamped depth would misread the file. The intermediate checks between these points use bits too and should still hold with long. Tests should feed a file whose product exceeds 32 and one whose product wraps past int, check for kImageBadBits, and check that the raster fields are untouched.